Importing the office master and configuring its division office are two separate steps. A caller can leave the database with a new master but no configured office, and every caller must remember the second call. Also, the import confirmations hand callers finished question text, which tests have to parse. Master import should configure the division office as part of the same import. Confirmations should pass the facts they concern, such as the month and any earlier import time, instead of wording.

In this two-programs test, setup and the standalone helper call `office::importMaster` with `kYes`, a callback that takes a `Message`. They then call `office::configureDivisionOffice` on their own. That function opens its own transaction, so the master and the configured office are committed separately. I am moving the division-office step inside the master import's transaction, which makes it a private helper. The test cannot call it any more, and the master import alone has to leave the office configured. The other way, keeping the public call and asking callers to wrap both in one transaction, keeps the burden on every caller, the CLI included.

The confirmations change at the same time. `importMaster` now asks with only the earlier import time. `report::importMonth` asks with the `MonthImport` and that time. The two signatures differ, so the test needs two lambdas, `kYesMaster` and `kYes`. A master with no division office clears the configured office, records nothing and yields an empty name. The CLI's warning for that case probably has to come from the import's result now, which still needs a look. The test should still show that the office totals reflect one consistent version of the month.